Today the connection settings dialog only picks a serial port by its COM number. That number changes when a USB adapter moves to another socket. The dialog also has no way to say how the RS-485 transmitter is switched. The direct line needs both, so RS-485 adapters keep working after a replug and their transmitter is driven correctly.

Right now the dialog's CBPort holds one item per existing port number, with the number stored in Qt::UserRole, and a saved link only remembers LinkParams::port. An adapter listed under /dev/serial/by-id has a name that survives replugging. The number does not. So I want those named adapters added to the same combo box. Each one gets the port number in UserRole and its path in a second role, kDeviceRole, and numbered ports leave that role empty. I prefer this over a separate combo, because the port list stays the single place where the port is chosen. I'll add ShowPort to pick the right item. It finds the item by device path when one is saved. When that adapter isn't plugged in, it adds a "(не подключён)" item so the choice isn't lost. Without a saved device, it matches a numbered port by r.port.

For a direct line only, I'll add CBRs485, with four modes in Rs485Mode order, and ChBRtsOnSend. The checkbox is disabled while the adapter switches the transmitter itself. A modem line gets neither control. The settings need a SerialLine kept with the direct group. Accepting must keep the old port number when a named adapter is picked. The test should pin down the item text, the saved values, and the unplugged adapter shown again on reopen.